The data tool can only write the default game data. It cannot tell whether a data folder, such as one a modder edited, actually loads. The only guard is a test that regenerates the data twice and diffs the results. We want the tool to be able to check a folder with the game's own loaders. It should report each track it finds, say "all good" when everything loads, fail when something doesn't, and explain its usage when called wrongly. The art tests currently carry their own copy of a series-file reader. They should use the same reader the check uses, so the two cannot drift apart.

Near the end of this test file there is a hand-rolled reader for the points-series format. It has read_series_string, which takes a double-quoted text or a single word. It has the SeriesEvent and Series structs, and read_series, which opens the bytes through fmemopen into a DataFile. read_series reads the title, rider count and skill, the rider numbers, then for each event its name, track, minutes, laps, and two tables of 40 points each. It returns false wherever the game would skip the file as damaged. The test ChampionshipsRunOverTheShippedTracksWithRosterRiders uses it to parse series output.

The tool is gaining a check mode, and that mode has to read series files too. If the reader stays in the test, there are two copies of the format logic. A future change to the format could update one and not the other. The test would then pass against a reader the checker no longer shares. So I'm moving the reader into the check library as check/series_reader.h. Here I replace the local definitions with using-declarations for check::read_series, check::Series and check::SeriesEvent. That keeps the test body untouched. I'll need to confirm the moved version keeps the same signature (bytes in, Series pointer out, bool back) and the same struct members. The test relies on name, track, minutes, laps, moto, championship, title, skill, riders and events. The test target must also link the check library, which still needs a look in the build files.

An alternative is to have the test shell out to the check mode and parse its report. That would test the report's wording rather than the parsed structure, and it loses the fine-grained assertions about points tables. Sharing the reader is the simpler route.

While I'm in this file, I'm putting braces around the single-statement `if` that guards the forearm EXPECT_GT in the rider skinning test. The same treatment is going onto a similar `if` in the solids test. The forearm `if` sits directly before a second `if` on the foot, and the EXPECT macros expand to more than a plain statement. Bracing makes the scope explicit, and it's probably what a lint rule is asking for. The foot line stays as it is for now.

For tests, the tool test replaces the byte-for-byte regeneration diff, since the kit's own tests already compare the data. In its place, the check mode on the game folder must exit 0, list rabbithill "Rabbit Hill" with a hash, plus dunecreek and ironworks, and print ": all good". On an empty scratch folder it must exit 1 and say "no tracks found". Running the tool with no arguments, or with --check alone, must exit 2. The series test here should keep passing unchanged with the shared reader, which shows the move preserved behaviour.